When a case file carries a damaged "trace" block, the refusal messages from reading that block come out in English only, even when the user has chosen another language. Other errors in the program are already said wholly in the chosen language. These trace messages should be too: the "is not an object", missing text field, option-not-text and similar complaints need to be translatable. The block and option names should stay as they are, so the user can still find the faulty part of the file.

Today TraceRecordOf builds each refusal with a small lambda that prefixes "\"trace\" " to a reason. Both the prefix and every reason are plain English string concatenation, with the key or option name spliced in. A user working in Chinese therefore gets an English sentence under the trace_option_invalid code. This breaks the rule the rest of the code follows: user-facing text goes through ZUN_TR and Fill, as PermissibleCurrent's duty and time messages now do.

I will keep the lambda, which carries the code and a "\"trace\" %1" frame under the "CaseFile" context, and pass each reason through ZUN_TR as its own template. The literal names, such as the missing key, "options", "figures" and the option name, go in through %1. Translators then see whole phrases with a placeholder rather than fragments glued around a name. It also means one template, "\"%1\" is not an object", serves both the options and figures cases. Translating the whole sentence per call site would also work, but it would repeat the "trace" frame in every string. I am adding a comment on the lambda so translators know the reason follows the block name. The error codes stay as they are.

The language test should pin down two cases: a trace block that is not an object, and an option given as a number instead of text, for example "time-unit": 1. In both, the code should be trace_option_invalid, and the only Latin words left in the text should be the expected names: "trace", plus "time" and "unit" for the option case. The new strings probably also need entries in the translation files.